The command-line tool and the windowed app each have their own code for catching termination signals, and the two have drifted apart. I want one shared implementation under common/ that both use. Each program must keep its current behaviour, so that a fix to one reaches the other.

Today the command-line main builds a local StopSignals. It installs a handler for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so a write blocked on a stalled pipe returns and sees the stop. It leaves alone any of these signals that was already ignored, as under nohup or in a shell's background job. Its destructor sets SIG_DFL back on every signal that still has our handler. The app uses a separate TerminationSignals with the same socket-and-notifier idea. Going by its intended use, it probably restarts interrupted calls, takes the signals even when they start out ignored, and ignores them once it is torn down. Keeping two near-copies invites drift.

The two differ in just three choices, so I move the class to common/TerminationSignals. I give its constructor a small policy struct instead of writing subclasses. The command-line tool passes no restart, keep ignored, and default afterwards, so its behaviour stays the same. The destructor still resets only signals that carry our handler, so one that stayed ignored keeps SIG_IGN. The socket pair is global, which means only the first instance alive at a time really installs anything. The build files and the old headers need a look.

Tests should check these cases:
- A SIGTERM during a write to a pipe nobody reads ends the tool with status 128 plus the signal number.
- SIGHUP stays ignored under nohup.
- After teardown the signals have the disposition the policy asks for.